The document window's caption timer fires every tenth of a second for as long as a map is open, even when the editor sits idle. It keeps waking the application for nothing. The caption should still follow the map's state within a tenth of a second of input, an edit, an undo or a file rename, but an idle editor should not be woken for it. The status line's selection text should also keep up with changes to the map or the selection.

Today the document window's header declares tmrKeys as a QTimer, and the constructor starts it on a fixed CAPTION_INTERVAL_MS interval, calling tmrKeysTimer on every timeout. The header comment still says "every 10 ms", which no longer matches that interval. The timer ticks regardless of whether anything changed, so an idle editor keeps waking up. SetFileName is an inline setter that only stores m_sFileText, so changing the name does nothing to prompt a refresh.

I want to replace the QTimer with a QTE_RestingBeat. It beats once after a wake and then rests, because its callback returns false. Every caller that can change what the caption shows then has to wake it. HeartBeatTimer covers input and view redraws, RefreshHistoryList covers do, undo and redo, and SetFileName covers renames. That means SetFileName moves out of line, so the header only keeps its declaration. I could have kept the QTimer and just stopped and started it, but the resting beat probably serves the preview timer in the main window as well, so I'd rather use one mechanism for both.

I also add m_bSelectionStatusStale. RequestRedraw sets it, and HeartBeatTimer clears it after RedrawViewports, then shows the selection status. The status line then reflects picks and tool edits that the frames just ran. A test should check that the caption updates after an undo and after a rename without any other input, that an idle window stops beating, and that RequestRedraw during destruction neither redraws nor marks the status as stale.